Recording can only produce ASF/WMV files with wmv2 video and wmav2 audio, whatever name the user gives the output. Those codecs are old and large, and many players and sites no longer handle them well. When the output name ends in .mp4, the recording should be an MP4 with modern codecs. Every other name should keep producing the same ASF file as today. Both kinds must keep the current guarantees: a bad path fails before capture starts, a write failure or a killed recording still leaves a playable file, and stopping finishes the file cleanly.

Today the recording state hard-wires ASF throughout. Start allocates an "asf" format context. openVideo looks up the wmv2 encoder and sets its size, rate, GOP and bit rate, then creates the stream. openAudio does the same with wmav2. After that the file layer is created, the custom AVIOContext is attached and the header is written. mux rescales each packet into the stream time base and calls av_interleaved_write_frame, then updates the ASF header's duration after every write through progress, or calls salvage on failure. stop writes the trailer, salvages if that fails, and closes the file. Adding MP4 would mean threading a second set of branches through all of this.

That is why I want the container behind one interface, chosen from the file name in Recording::start before the encoders are set up. The interface will pick and configure the encoders for its container, open the file and write the header, take each packet, and either finish or abandon the file. ASF needs per-write header patching and salvage. MP4 needs x264 tuning, fragments at key frames and at least every second, and room reserved for the movie box. Hiding both behind the same calls keeps the recording loop container-agnostic, which `if (mp4)` checks scattered through this file would not. Recording::State then keeps only an owning pointer to the output. The AVFormatContext, its teardown in the destructor, kMaxInterleaveUsec and the ffmpegText helper all move out of this file.

There are some subtleties in mux. The end time used for maxEnd100ns is currently computed after the packet has been rescaled into the stream time base. Since the rescale moves into the output's write, I have to compute the end from pts plus duration in codec->time_base. The default duration of 1 for video packets stays here. On a failed write I unref the packet myself, because I should not rely on the output having consumed it. I then set writeFailed and report out->error(). Salvaging what reached the disk becomes the output's own job inside write, so mux no longer calls salvage.

The audio path converts S16 capture into planar float with swr, and that conversion is set up here. So after the output picks the audio encoder, I check that aenc->sample_fmt is AV_SAMPLE_FMT_FLTP and fail with a clear message otherwise. I do not want to assume every future encoder takes that format. The channel layout and sample rate for swr still come from aenc and the settings.

Ordering at start matters. The output object is created first, encoders are added to it, and only then is the file opened and the header written, with the content description and attributes handed over. That keeps "a bad path fails here, before anything is captured" true, and headerWritten is still set only after the open succeeds. At stop, under muxMutex, if a write already failed I call abandon, because the output already salvaged at the time of failure. Otherwise finish(maxEnd100ns) replaces trailer plus close, and a failure sets writeFailed and reports. I need to check that how names other than .mp4 fall back to ASF, including the case of the extension, matches what users expect.

Tests should pin down several things. A .wmv recording should still produce the same ASF file with updated durations. A .mp4 recording should play, and so should one killed mid-way. A simulated write failure should leave a playable file for both containers, report the error once, and call abandon rather than finish at stop. A missing or unwritable path should fail start before any capture. The end-time accounting should still give correct durations now that it is computed in the codec time base.